When one session reads receive data from two devices with different sample layouts, the bytes that should be zero padding between elements can carry values left over from the other device. Padding must always come out zero, and streaming must still avoid allocating on each read.

Today every receive buffer in a session encodes into the one shared m_receiveData string. FillReceive resizes it to count * SampleSize() and lets the encoder fill it. Correct padding depends on the comment's invariant: resizing zero-fills only new bytes, and the encoder never writes the gaps. That holds only while a single layout uses the string. Once another device's layout has written into those positions, the gaps hold stale bytes, and a later read of the first device sends them out as padding.

I will give each Buffer its own slice string and drop the data parameter from FillReceive. ReadBuffer then takes a const reference to buffer->slice. I could instead clear or zero the shared string before every fill. That would write the whole slice again on each fill, which is waste the per-buffer string avoids. Within one buffer the layout stays fixed. When a shorter final slice is followed by a longer one, the regrown bytes are zero-filled fresh, so the invariant holds. After its longest fill, each buffer keeps its capacity, so a stream still allocates nothing. A test should interleave reads from two devices with different layouts and check that every padding byte is zero.